The pinyin reader probably mishears 行 in "违法行为在二年内未被发现的", a legal phrase meaning an illegal act undiscovered within two years. The expected reading is "wéi fǎ xíng wéi zài èr nián nèi wèi bèi fā xiàn de". Such legal wording is common, so the reading should come out right and stay right.

The test suite holds a table of sentence and expected-reading pairs. It ends with cases such as 道岔 and 东京地铁与都营地铁. None of them covers a numeral plus 年内 inside a clause like 违法行为在二年内未被发现的. The sentence mixes several pitfalls. 行为 is xíng wéi, not háng. 为 has the second tone here. 二年 should read èr nián, not a 两-style reading. 发现 is fā xiàn. The trailing 的 is neutral de. I suspect the segmentation or the number handling around 二年内 misfires, though I still need to check what the reader actually outputs. Any fix to the dictionary or the rules lives in other files.

The narrowest way to pin this down is one more entry in the existing table, rather than a separate TEST. That keeps it alongside the related cases. The expected string should spell out every syllable with tones, so a regression in 行, 为 or 二 shows up right away.